Today a streamed list (`/rmas`, the two queues) holds a database reader for as long as its desk takes to download it, so a slow or silent client keeps a snapshot and a connection open. The database should only be held while the list is read, at the database's pace. The waiting bodies then sit in memory, and that memory needs a per-instance limit, settable as `--stream-buffer-mib`. Past the limit, new lists are answered 503.

Today `StreamWriters` caps how many writers run at once and keeps a short queue, `QUEUED_PER_WRITER` times the thread count. A request that finds the queue full, or waits longer than `longest_wait`, is answered 503. Each writer pushes into a `BodyChannel` that drains at the client's pace, so the writer, and the database reader with it, stays busy until the client has read everything. That is the real bottleneck. Once channels buffer whole bodies and free the reader early, memory becomes the resource that needs bounding.

I want one shared budget per instance, and `StreamWriters` is the natural owner: every streamed channel already passes through it. I'll give it a `StreamBudget` member built from a new `buffer_bytes` constructor argument. The default is `DEFAULT_STREAM_BUFFER_MIB << 20`, so existing callers keep compiling. A `budget()` accessor lets the session hand the budget to each `BodyChannel` it creates. In `start`, a full budget refuses new work the same way a full queue does, so the caller's existing 503 path covers it. Per-channel caps would not bound the total, which is what protects the instance.

Beyond this header, several things change with it:
- `ServerOptions` and `Options` gain the setting, and it is threaded through `run_server` and `serve`.
- The session builds its channel with the budget and the coding.
- The CLI row documents the new flag, and the db-connections text is corrected.

Tests should pin down three things:
- A new stream is refused with 503 once the budget is full.
- It is accepted again after bodies drain.
- The default value applies when no size is given.